Each control test file defines its own copy of the same fake help line: a QObject implementing controls::HelpLineTarget that stores text and returns the default "Velantrix deck design". These copies could drift apart. The control tests should share one help-line double so they all exercise the same behaviour.

Right now the combo box test declares ComboHelpLine, the text box test FakeHelpLine, the choice test ChoiceHelpLine and the form test FormHelpLine. All four are identical: Text() and Text(const QString&) store and return a member string, and DefaultText() returns "Velantrix deck design". This is pure duplication. If HelpLineTarget gains a pure virtual, or the default text needs to change, every copy has to be edited by hand. I'll move one definition into a shared header under tests/controls and include it in each test in place of controls/support/HelpLineTarget.h. Then I'll swap the member and local types over to HelpLineStandIn.

Some tests depend on the double being a QObject, because the "help line that has gone" tests delete it and expect HelpLine() to return nullptr. The shared class must stay a QObject and keep exactly the same behaviour and default text. Then the existing assertions, such as ClosingPutsTheHelpLineBackToItsDefaultText, keep passing without any edits. I'll grep for any remaining uses of the old class names in other test files.